The Printing Options dialog has a few rough edges. When no bitmap name has been entered yet, Browse opens the file dialog in the program's own folder. Users almost never keep their logo or background pictures there, so they should start in their Pictures folder, or in their home folder if they have none. The layout also needs tidying. The group frames come too close to the right edge of the window. The "Header Text" frame's top line runs into the header field. The short labels in front of the percentage fields should sit right-aligned against those fields, with a small gap.

Right now Browse takes its start folder from the name field. If the field is empty, it falls back to QCoreApplication::applicationFilePath(). Either way it cuts at the last slash and uses what comes before. If nothing is left, the request directory becomes "/". So an empty field sends the user to wherever the executable happens to live. That is the wrong place to pick a picture from.

I'll add a small helper in the anonymous namespace that returns the user's Pictures folder, using QStandardPaths::writableLocation with PicturesLocation. It returns that only if the path is non-empty and QDir says it exists; otherwise it returns QDir::homePath(). Browse will use this helper as its default. It switches to the existing cut-at-last-slash logic only when the name field has text. The existence check matters. A fresh account, or a test account with no Pictures folder, can still get a standard path back, and a file dialog opening on a missing folder is worse than opening at home. For a non-empty name I keep the current behaviour exactly, including the "/" fallback when a bare name has no slash. I don't want to change how entered paths are handled. The QCoreApplication include is no longer needed; QDir and QStandardPaths are.

On the layout side, everything is placed in dialog units with ToPixels. The fixed size is 213 units wide. The frames are at x = 2, 210 wide, so they end at 212, leaving one unit, which is too tight. I'll widen the dialog to 215 rather than shrink the frames. Shrinking would mean re-fitting every edit and button inside them, such as the logo name at 6..170 and Browse at 175..205.

The Header Text frame currently starts at y = 138, while the header edit sits at 147. A group box draws its title and top line inside its rectangle, and at that spacing they crowd the field. I'll move the frame up two units to 136 and make it 44 tall, so its bottom stays at 180 and nothing below needs to move. The percent helper places a 14-unit label at left and the spin box at left + 14, so the two touch. I'll right-align the label, vertically centred, and move the box to left + 15 for a one-unit gap. The percent boxes are probably laid out with room to spare inside their frames, but that width shift still needs a look against the frame edges.

Other dialogs are being widened in the same spirit, and the comments should say why the numbers depart from the template. That way nobody "fixes" them back later.

The test should go through the scripted FileDialogs and drive both browse buttons with empty names. I'll point HOME at a fresh temporary folder without Pictures, click Logo browse, and expect the request's directory to be the home path. Then I'll create home/Pictures, click Background browse, and expect that folder. Restoring HOME afterwards keeps other tests clean. Since the scripted dialog cancels, the logo name should stay empty. This relies on QStandardPaths resolving from HOME on this platform, which is probably true for the Linux build.